The scripted-user tests spell out dialogs and controls as bare numbers, as in "dialog 129", "click 2", "click 1539" and "dialog 168". Nobody can tell which window or button a script drives without looking up the resource numbers. If a resource id is ever renumbered, the scripts silently go wrong. The startup tests should name the dialogs and controls they use, so the scripts read clearly and follow the resource definitions.

The startup tests build their scripts from literal strings. The cancelled-port-dialog test runs "dialog 129\nclick 2\n". The adapter-at-command-line test appends "click 1539\ndialog 168\nclick 2\n" to kStart and kClose. The numbers are the port dialog, the cancel button, the main window's analog button and the analog menu dialog, but nothing in the file says so. The shared support header now declares line builders (dialog, click, open and the rest) and rebuilds kStart and kClose from IDD_PORT_SELECT, IDOK, IDD_MAIN and IDC_MAIN_EXIT. This file should use the same builders.

I need the ids themselves, so I include res/ShellIds.h for the port and main dialogs and IDC_MAIN_ANALOG, and res/AnalogIds.h for IDD_ANALOG_MENU. I use open(button, dialog) for a click that brings up a dialog rather than click plus dialog. It keeps that pairing in one step, the way the other test files now do. IDCANCEL and IDOK should give the same numbers as before, probably through the Windows headers. These are refactors, so the tests should still pass with the same transcript and messages. The only thing to check is that each builder emits exactly the line text it replaces, trailing newline included.